The test main fails a test that leaves one of its processes running, but only for processes started inside a test. A process started in a suite's SetUpTestSuite or TearDownTestSuite, or by a global test environment, runs on unnoticed after the run ends. Such leftovers should fail the suite, or the whole run, and be ended. Daemons that a suite deliberately keeps tied to the program, which die with it, must still pass. Killing a run while GoogleTest captures standard error, for a test or a death test's child, should leave no capture file behind.

Today the NothingLeftBehind listener takes a snapshot of all descendants in OnTestStart and compares against it in OnTestEnd. Anything that is started outside those two points is never compared against anything: a suite's set-up and tear-down, and a global ::testing::Environment. In the other files I widen the listener with a snapshot per suite and a check after the last test, once the environments are torn down. I also move Process and seeProcess next to the tied-child code, so that spawnTiedChild can record its children by pid and start time in TiedChildren and the listener can exempt them. What I need in this harness test file are fixtures that the outer check-test-main script can run on their own to prove each outcome.

For the leaking cases I want a plain, untied process. So I add startNotedSleep, which starts /bin/sleep through posix_spawn and writes its pid to a note under HARNESS_SCRATCH via noteFor. I avoid startTiedChild here on purpose: a tied child is exactly what the new check forgives, so using it would test nothing. HarnessSetUpLeavesAProcess starts one in SetUpTestSuite, and its single test just succeeds. The suite should still fail. The note lets the script confirm that the listener ended that pid.

The environment case needs a global environment registered at static-initialisation time through AddGlobalTestEnvironment. That environment would leak into every run of this binary, so LeavesAProcessWhenAsked only starts its sleep when HARNESS_ENVIRONMENT_PROCESS is set, and only the script sets it. The durations 62, 63 and 64 differ so the three sleeps can be told apart when looking at processes. The counterpart, HarnessSetUpKeepsATiedDaemon, starts `sleep 64` through testsupport::startTiedChild with the inherited environment and notes its pid. That suite should pass, the run should pass, and the daemon should be gone once the program exits. Pid reuse is covered because TiedChildren matches on start time as well as on the number.

The second need is about being killed mid-capture. GoogleTest's CaptureStderr redirects fd 2 to a temporary file it makes under /tmp, and a death test's child is captured the same way. If the run is ended from the outside, that file probably stays unless something cleans it up. I add two HarnessKilled tests that wait forever in pause(). One calls testing::internal::CaptureStderr directly. The other runs an EXPECT_EXIT with the threadsafe death test style, so the waiting happens in a re-executed child. Both first write, through noteStandardError, where /proc/self/fd/2 points. I use the error_code overload of read_symlink so that a failure writes an empty line rather than throwing inside a child. The script can then kill the run and check that the noted file no longer exists. Whatever removes those files lives elsewhere and still needs a look.

There are edge cases to keep in mind. These fixtures fail on purpose, so the script must run them only under their own filters, and the ordinary run must exclude them, as it already does for the other Harness* groups. The environment's sleep outlives every test and suite, so only the end-of-run check can catch it, and that check has to run after TearDown of the environments, not before them. The new includes are TiedChild.h and <system_error>.

The script should pin down several things. The leaking suite fails by name and its noted pid is ended. With the variable set, the run fails and the environment's sleep is ended. The tied-daemon suite passes and its sleep does not outlive the program. Killing either capture test leaves the noted capture file absent.